The plain-text host report cannot be fed back to `corvex asm`. The summary, the chunk table, the section titles and the memory dump are printed as bare text around the program listing, so the assembler chokes on them. Everything except the program should be readable as assembler comments, with the columns still lined up, and the other listing reports should follow the same rule. Separately, the xreq report names the wrong target bit whenever the set bit is in the second packet word: that word holds bits from 24 on, not from 32.

Today `print` writes `report.summary`, the chunk heading and rows, the "program for physical tile" line and the memory dump as plain lines. Only the output of `format_listing` is assembly, and it probably reads back on its own. The aim is for the whole text output to round-trip through `corvex asm`. The simplest way is to prefix every non-program line with "; ". Stripping the extras with a separate flag would mean two text formats, and the annotations are useful next to the program. The JSON path returns early and stays as it is.

For the chunk table I turn the header into ";   chunk  tile address …" and start each row with ";" plus the index padded to 8 instead of 7. The header gains two characters before "chunk" and the row gains one from the semicolon and one from the wider pad, so the columns should still line up, assuming `padded` right-aligns. The memory lines and `report.data` get ";   " in place of their two-space indent. Blank separator lines stay blank, and the assembler should accept them, though that needs a quick check. The planner report in the other listing code has to change in the same way. Its summary gets "; ", and `row_heading` becomes a comment line that carries its own newline, so its callers drop the "\n" they appended.

The xreq bug is in `run_xreq`. The loop over 64 bits maps word 1 bit i to 32 + i. The packet layout puts bits 0 to 23 in word 0 and the bits from 24 on in word 1, so a target in word 1 is reported 8 too high. I scan 32 bits of each word and map word 1 bit i to 24 + i, with a comment that states the layout. The scan still assumes exactly one set bit. If several are set, the last one found wins, as before. With none set, bit stays 0.

Tests should do two things. First, take the full text output of the host report and of the planner report and assemble it with `corvex asm`, checking that the result matches the listed program words. Second, check the column alignment of the chunk table. For xreq, a test should pick targets whose bit falls in word 0, exactly at 24 (word 1 bit 0), and higher in word 1, and assert the reported bit against the expected position in the group.